Both single-band plug-ins show no editor: opening the plug-in window in the host gives nothing, because the shared base returns no view. Each edition should open its own editor inside the host's window and close it cleanly on request and at teardown.

Today SingleBandPlugin overrides OpenWindow to return nullptr and CloseWindow to do nothing, and its destructor calls CloseWindow. The two editions, JoxPlugin and JoxQelPlugin, therefore inherit an empty editor. The editor has to be per edition: JoxUI and JoxQelUI differ, since the sharing edition carries extra state such as the sidechain menu. The shared template would need to know both editor types, so I remove OpenWindow and CloseWindow from the base and let each edition override them. The base header comment changes to say the editions add their editors, and the base destructor becomes default.

Each edition keeps an atomic editor pointer. It opens through a common helper that first closes any editor still open and returns the parent, and it closes through that helper too. Each also enables the offered editor view. Calling CloseWindow from the base destructor would no longer reach the edition's override, so each edition's destructor has to close its own editor. JoxQelPlugin already does this, and JoxPlugin gains its own destructor for it. Tests should check that a second open replaces the first editor, that close without an open editor is harmless, and that destroying a plug-in with an open editor leaves no thread running.